When converted text puts a character beyond U+FFFF (a surrogate pair) right at the end of a practice line, the line breaks between its two halves, and both lines end up holding a broken character. The whole character should instead start the next line, however the input is split into pieces.

Today `feed` appends each converted QChar that is not kept off a line start to `line_` and sends the line to `onFullLine_` as soon as `line_.size()` reaches `kLineLength`. It counts UTF-16 units, so a high surrogate that lands in the last place gets flushed, and its low surrogate opens the next line. The fuzz corpus case puts U+20000 in places 24 and 25 of the first line, which hits exactly this. I don't want to flush one unit early whenever a high surrogate arrives, because a lone high surrogate followed by an ordinary character should still fill the line. So I hold back a full line that ends in a high surrogate. The decision waits for the next character. If that character is the matching low surrogate, I move the high half onto the new line before flushing. If it is anything else, I flush the held line unchanged. Because the held state lives in `line_` itself, it carries over between `feed` calls.

Edge cases need checking. The `keptOffLineStart` check has to come after this early flush, so that a character kept off the start of a line is still judged against an empty line. Anything that flushes the remainder at end of input may now meet a full held line, and it probably needs a look. Tests should feed 23 ordinary characters, a pair, more text and a second pair, split into pieces of 1, 24 and 100. They should expect the pair at the start of the second line. One more test should run a whole file conversion through the same boundary.